The program is hard to use from the keyboard alone. Tab order, focus on activation, Enter and Escape behave as in a real dialog only in part. In the setup-mode popup prompt, a keyboard user should be able to reach Allow Now or Block Now and answer with Enter or Space, or dismiss with Escape or Alt+F4. Enter in the built-in browser's address box should open the typed address. The main window's Tab order should follow the screen. The wanted outcome is an end-to-end test that types real keys and pins all of this down, so keyboard users are not broken again without notice.

The end-to-end suite drives the program through messages, button clicks and menu choices by keyboard. Nothing types real key input into the main window, the setup-mode prompt or the built-in browser. Keyboard handling goes through the window's dialog key processing: Tab moves the focus, Enter becomes IDOK, Escape becomes IDCANCEL. A text box with key-press handling has to claim Enter before that processing does. None of this is checked by a test today, so I want one test that acts as a keyboard user from start to finish.

The test needs to send real input, so I rely on a few driver helpers. TypeKeys brings the window to the front and sends each key through SendInput, holding Shift or Alt when asked. FocusOf asks GetGUIThreadInfo for the program thread's focus window, because focus lives in another process. PanelText reads a status bar panel through a buffer allocated in the program's memory. It already exists in another test file, and I move it into the shared driver so this test can watch the browser's loading state. Calling TypeKeys with no keys just brings the window to the front. I use that to check where the focus starts, since the form's WM_ACTIVATE handling should restore the last focused control or fall back to the first tab stop.

For the main window I build the expected order by hand. First the three top buttons: Allow Next Popup, Minimize to Taskbar, Visit www.quellix.example. Then the six switches, top to bottom, found through SwitchBox by their full labels. Then, for each list side, the edit, Add, Delete and list box. I press Tab order.size() times and check the index modulo the size, so the last press proves the order wraps back to the first control. One Shift+Tab then must land on the last control. Every found handle is asserted non-null first, so a renamed label fails clearly and does not pass by accident.

For the browser I click Visit, which is order[2], and look for its address Edit. It should take the focus on activation. If it does not within 2000 ms, one Tab is allowed, because the first focus can race the window becoming foreground. I wait for "Completed http://www.quellix.example/" so the Enter press is not swallowed by the start page still loading. Then I set the address to about:blank and press Enter, and expect "Completed about:blank". This covers the text box claiming Enter through WM_GETDLGCODE, so it is not taken for IDOK and a button press.

For the prompt I use the scripted COM browser to open a window and raise NewWindow2 with Cancel false on a separate jthread, because the call blocks until the modal prompt closes. Each answer first checks that Block Now has the focus. The Shift+Tab to Allow Now then Enter answer should give cancel false. Tab to the site's edit, Shift+Tab back to Block Now, then Space should give cancel true. Escape and Alt+F4 should both cancel, which needs the prompt's escape_closes style and a close request through SystemRequestedClose.

For answers with several keys, I assert where the first key leaves the focus before sending the rest. Otherwise a wrong Tab order could still produce the expected result by chance. After each answer I wait for Quellix.Form3 to disappear, join the thread, and compare the returned cancel flag. The new includes for string and vector come with this test.